The role texts for the open-scene dialog are held only inside OpenSceneDialog.cpp: each role's name and the accessible sentences for choosing a file, picking the file's band and giving the band number in the label. No other part of the program can reach them. Anything else that names the red, near-infrared or short-wave infrared role would have to keep its own copy, and the wording and translations would drift apart. I want these texts defined once and usable from elsewhere, with no change to what users see or hear.

At present, OpenSceneDialog.cpp keeps an anonymous-namespace struct, RoleTexts, with four fields: name, choose, sample and number. It also keeps a constexpr array kRoleTexts with three entries, for red, NIR (IRC) and SWIR. Each string is wrapped in QT_TRANSLATE_NOOP with the "OpenSceneDialog" context. Because it all sits in the anonymous namespace, nothing outside this file can see it. The comment above it says the accessible names are whole sentences and not frames, so that each language keeps its capitalised abbreviations and its own elision and agreement. That reasoning still holds and should stay with the moved code.

I plan to move the struct and the table into a header of their own, OpenSceneRoleTexts.h, and include it here. The existing uses in this file should then keep compiling, provided the names stay RoleTexts and kRoleTexts and they live in a namespace the dialog can reach. I'll check whether the header puts them in the anonymous namespace or a named one. I'll keep the translation context "OpenSceneDialog" unchanged so the existing .ts entries still match. If I renamed it, every translation would be orphaned, so I won't. The header needs <array> and a Qt header for QT_TRANSLATE_NOOP. The file probably already includes <array>, but the header must not depend on that. I also need to make sure lupdate scans the new header, since it may list sources explicitly.

What is left in the anonymous namespace, such as kShownRows, stays as it is. For tests, I'd pin that kRoleTexts still has three entries in the order red, NIR, SWIR. Then I'd check that the dialog's controls still carry the same accessible names as before.